The names API exposes a query for where each group of a list starts. Nothing needs it: callers ask which group an entry is in, and that covers them. Drop this unneeded public accessor so the interface stays small, and keep the group tests meaningful without it.

Right now names_group_start returns group_start[group] for a valid list and a group from 1 to the group count. It returns -1 when the list is bad or the group is out of range. The header documents it as the count of entries that precede the group. The tests use it in two places. One checks that group 1 of a freshly initialised list starts at 0. The other checks starts of 2, 3, 3 and -1 for groups 2 to 5 after splitting list 1. Since names_group_of and names_group_count already describe grouping, I'm deleting the accessor, its declaration and comment, and those assertions. I'm not keeping it as an internal helper. I should still grep the project for other callers before removing it.

The group_start array itself stays, since names_group_of probably reads it. The remaining names_group_of checks must carry the coverage. They should pin that entries 1 and 2 fall in group 1 and entry 3 in group 2. They should also keep the case where group 3 stays empty and entry 4 lands after it. The init test keeps checking the count of 0 and the single group per list.